Two calls in TFrmMain::ShowMixedAnswer are wrapped across lines even though each fits on a single line under the project's formatting rules. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

ShowMixedAnswer calls metrivo::mixed::MixedAnswer twice, and both calls break their arguments onto a second line. The first is the call inside the `if (const auto plain = ...)` that fills FlatEdit2 from the typed input. The second is the call on `*value.Exact` in the else-branch. Each joined line would be somewhat under a hundred columns, so the wraps look like they came from an older, narrower limit or were made by hand. Running the formatter with the current settings would join them.

I'm treating this purely as a layout fix. Argument order, the bounds checks on source, and the Invalid/Exact branching all stay exactly as they are, so nothing observable changes. The same formatter pass touches other files too, joining some lines and wrapping others that now run past the limit. It's probably best to reformat them together rather than file by file. The only thing to check is that the build still passes and the formatter reports nothing for this file. There is no behaviour to cover with a new test.